The test harness that launches the server as a child process cannot pass any control-socket choice or other command-line options, and it always runs the server as the test's own user. Now that the server listens for twkctl on a per-user default socket, parallel tests would collide there. Tests need a per-site socket by default, a way to use the user's default instead, extra options, and a chosen user id.

Today ServerProcess::start writes the ini, forks, changes to the site folder, sets TZ when asked, and calls execl with a fixed argument list: the binary, --ini tarnwick.ini and --headless. The server now accepts --control PATH and falls back to a socket under the user's own folder. Every test server started this way would therefore open that one default socket, and parallel tests would steer each other's servers. I want control_path to default to a "TWK" file in the site when left empty, with "-" meaning no --control at all. An arguments vector carries further options, and run_as lets a test start the server as another user id. I resolve the default before the fork so the parent knows the path too.

With a variable argument list, execl no longer fits. I build a vector of const char* and call execv with a cast. In the child, run_as needs setgroups(0, nullptr), then setgid, then setuid, in that order. Once setuid drops root, setgid and setgroups would fail. Any failure exits 125, so it is distinct from the chdir failure (126) and the exec failure (127). This needs grp.h, and the header needs vector. Tests should check that two parallel servers get separate sockets, that "-" omits the flag, and that extra arguments reach the server.